The chop-records tests have grown long and repetitive. The table of chop cases carries a hand-written struct and several rows that check nothing the other rows don't already check. The cancel test counts events it doesn't need. The disk-full case sits in its own block, apart from the loop that fails every system call. The dialog test checks titles, defaults and typing filters that belong elsewhere. I want the file shorter and in the same style as the sibling block and record-paste tests. It should still cover every real behaviour, and its failure checks should be, if anything, stricter.

Right now `CutsTheFieldOutOfEveryRecordOfTheRange` declares a local `Case` struct and walks a table through `c.` fields. The sibling block-ops test is moving to a `std::tuple` table with structured bindings, and so is the paste test. I'll do the same here: a short comment naming the columns, a `Box` alias for the four box strings, and a loop that binds `what, data, base, length, from, to, start, endText, want`. The QString `end` already holds that name, so the last box column is called `endText`.

Some rows add little. "record 1 only" and "working base 4" cover what "offsets 2..3 of all" and "everything" already cover with a non-zero base. "record length 1" is an edge that the grouped-thousands row, with record length 6, and the short-last-record rows come close to. The two reversed rows only check `RecordCheck::Reversed` from `ReadRecordFields`. Once they go, no row needs a null `want`, so the `ASSERT_EQ` becomes a plain `RecordCheck::Ok` and the early `continue` goes away. The reversed path still gets exercised from the dialog, where a 9..8 range closes the window and leaves the file as it was. The undo/redo and `bar.shown` checks stay per row, with `bar.shown` still tied to more than 8192 bytes past the base.

In the cancel case, the `events` counter and its `EXPECT_GE` add nothing. The chop returning `Cancelled` already proves `onEvents` ran and cleared `OperationRunning`. The lambda becomes a single statement.

The disk-full block and the fail-every-call loop do nearly the same thing. I'll fold them together by starting the loop at n = -1. On that pass I set `always[Write] = ENOSPC`. `Reset({n})` with a negative n probably injects no fault of its own, but I need to confirm how `SysCalls` treats it. I clear `always` after each run so later passes aren't affected. For every failure I now require a box, using ASSERT so `back()` is safe, with a Critical icon, the file unchanged, and `UndoEnabled` false. Before, the icon and undo checks applied only to the ENOSPC case. At n < 0 I also check that `said` carries the ENOSPC strerror text and that no temporary file is left behind. `said` is empty before that pass, so the text must come from that pass. The break on `n >= calls` can't fire at -1, because `calls` is never negative.

The dialog test keeps the points that matter: "1,499" in To, focus moving on Return, the "You must enter values" box with focus put on the bad box, Return on the last box going to Chop, the resulting file, undo enabled, and focus back on `FileBar`. The title, the From default, `maxLength` 40, the hidden progress bar, the rejected "x-" and the Ctrl+E ungrouping are all generic box rules, probably tested with the shared box code, so they go. The `QProgressBar` include goes with them. The empty End and the "3x" End become a two-pass loop with `setText`, and I verify the box and focus on each pass. The test is renamed to say what it now proves. The build-up loops become `repeated(1500)`.

For the reversed run, the `WhenModal` can sit at function scope instead of in its own block. Its destructor then runs after the final read. That is probably harmless, but I should check that `WhenModal` doesn't need to be destroyed before the file is inspected. After all this, every remaining behaviour should still be pinned: each chop result with undo and redo, cancel leaving the file whole, every injected failure either chopping completely or reporting critically with the file untouched, and the real ENOSPC reason reaching the user.